Padding a quantized 16- or 32-bit integer tensor with `nn_tensor_pad` fills the border with the wrong value whenever the zero point does not fit in one byte. For example, a zero point of 300 comes out as 0x2C2C instead of 300. Padded cells should hold the source's full zero point for every element width. This matters because a wrong border value silently corrupts the results of later quantized operations.

Today `nn_tensor_pad` works out a single `pad_byte` by casting `src->zeros[0]` to `uint8_t`. It then `memset`s every padding region with that byte: the top rows, the left and right columns of each row, and the bottom rows. For 8-bit types that gives the zero point. For I16, U16, I32 and U32 it repeats only the low byte across each element, so most nonzero zero points, even ones inside 1..255, turn into some other value. It is correct only when the zero point is 0. I keep the memset path for F32, 8-bit types and a zero point of 0, since that path is both cheap and correct there. For wide integer types with a nonzero zero point, I write whole elements of the zero point with memcpy, using the element size `es` to choose 2 or 4 bytes.

I put this in one local fill helper and call it from all four fill sites, so no region is missed. Each region's byte count is a multiple of `es`, because the counts come from strides times `es`. The test should use I16 with a zero point of 300 and I32 with -70000, pad a 1×1 source to 2×2, and check that the padding cells hold the exact zero point and the source value sits in place.